Several places copy outside text, such as map values, file names and model names, into log or console lines. Some of them pass control bytes through unchanged, so an env_fire origin, a wildlife mark value or a waterfall classname containing a line break can split one warning into what looks like several lines. Other places clean the text, but each with its own private copy of the same loop. Every such line should print outside text the same single-line way.

Right now this file has a private `printable` helper. It copies the name and replaces every byte below 0x20, and 0x7f, with '?'. It uses it for the QM-PROP-01 and QM-CHAR-01 refusals. The prop scene code has the same loop under the name `shown`, and the console's `shown_file` has it inline again. The env_fire `head`, the waterfall classname warning and the wildlife perch, hole and area warnings use no loop at all: they build the message from `std::string(value)`, so a newline in a map value breaks the log line. The cause is that the rule lives in scattered copies, so new call sites can simply forget it.

I'll put a single `one_line(std::string_view)` in core/text next to `quoted` and delete the local copies. Here that means including core/text.h and calling it in the two load errors. The masking stays exactly as it is, so existing messages don't change for ordinary names. `shown_file` keeps its 80-byte cut and "..." suffix and only hands the masking to `one_line`. The unmasked call sites switch to it too. I'm not folding truncation into the shared function, because only the console wants it. A test should check that bytes 0x00, 0x1f and 0x7f come out as '?', that 0x20 and bytes at 0x80 or above pass through unchanged so UTF-8 stays intact, and that the length stays the same.